The main window is too large. It still carries stop-all (actDisconnect) and the two-second timer that ends it, even though the other commands have already moved into command classes. I want stop-all to live with the tool commands, so that the window keeps only its life and busy indication. The command's behaviour and its log messages must stay the same.

The window class currently declares actDisconnectExecute and DisconnectTimerTimer next to its life functions. Its source keeps a DisconnectInterval constant and includes the HTTP list for them. Stop-all logs the start message, aborts every request through TavuHttpList, refreshes the tab images and sets the environment's stop flag. It then starts a single-shot two-second timer. When the timer fires, it clears the flag, sets every browser and list document back to dsIdle, clears DownloadFailed on the lists, ends the busy indication and logs the end message. Everything it needs is already reachable through TWindowServices (Browsers, ListDocs, ClearBusy, BindAction), so the tool commands class can own it without reaching into the window.

The command class will own the timer as a child QTimer named DisconnectTimer, single-shot, with the same interval. It binds actDisconnect in its constructor the way actOnline is bound. The window then loses the declarations, the constant and the include. One edge case is a second stop-all before the timer fires: start() restarts the timer, so the flag stays set for another two seconds. A test should press stop-all, check that the flag is set and requests are aborted, then check that after two seconds every tab is idle and busy has been cleared.